The start-up checks that refuse a land-boundary inflow or a bed inflow when every node is dry each carry their own copy of the same scan. Worse, each calls the refusal once for every hydrograph row with a positive discharge, across every entry. If the refusal does not end the run, one bad inflow can produce the same message many times. Each check should report at most once, naming the first entry that would bring water onto the dry domain. The scan should be shared so the two checks cannot drift apart.

Today `refuse_land_inflow_onto_dry_ground` and `refuse_bed_inflow_onto_dry_ground` are near-identical. Each first walks the nodes and returns as soon as `hydraulics.wet_flag(i) == 1`. Then it walks every entry of its inflow kind and every row of that entry's hydrograph. For each row whose discharge is positive it calls `refuse_input` with its message. The only differences are the `InflowKind` (`inflow_groups.land_boundary` or `inflow_groups.bottom`), the entry count (`group_counts.land_inflow_entries` or `bottom_inflow_entries`), and the message text naming a node or an element.

The refusal sits inside the double loop, so it fires once per positive row and then again for the next entry. If `refuse_input` stops the run, only the first call matters and the loops are just clutter. If it collects messages and returns, which I still need to check, one inflow hydrograph with ten positive rows yields ten identical refusals. Several entries then add more, each naming its own node or element. Either way, the intent in the comments is a single statement that the domain starts dry and an inflow would enter it.

I want one helper that takes an `InflowKind` and an entry count. It returns the 1-based index of the first entry with any positive discharge in its hydrograph, and 0 when some node is wet or no entry brings water. Entries start at 1, so 0 is a clean "nothing to refuse". Each check then calls the helper, returns on 0, and otherwise calls `refuse_input` once with `place(e)` of that entry. The messages stay word for word as they are. I considered passing the message into the helper so it issues the refusal itself. But the texts differ in more than the place (node versus element, different second line), and leaving the refusal in each caller keeps the helper free of wording.

The helper re-scans the nodes on each call. That is the same cost as now and only runs at start-up, so I do not mind. The comparison stays `discharge(e, r) > 0.0`. Today's `!(... > 0.0) continue` skips exactly the same rows, a NaN included, so nothing new is refused or let through. With no nodes at all the node loop passes and entries are still examined, as before. With no entries, or all-zero hydrographs, the helper returns 0 and nothing is refused, also as before.

Another behaviour difference is when several entries would inflow onto a dry domain. Only the first entry's node or element is now named, instead of every one of them. That is what I want, since the remedy the message gives is global: start with a pond somewhere. Callers of the two refuse functions need no change because their signatures are unchanged. I should still confirm how the other inflow checks in the project report, so this stays consistent with them.

A test should build a mesh with every wet flag 0. It should give a land inflow whose hydrograph is zero in early rows and positive in several later ones, and assert exactly one refusal naming that node. It should repeat this for a bed inflow and its element. With two positive entries, only the first should be named. Setting one node wet must give no refusal, and all-zero hydrographs must give none either.